When a check finds a partner device that does not answer, and the time limit (-t) runs out while the partner probes are still going, the whole check is reported as CRITICAL "given up". That happens even though the unit itself has answered. The lost partner should appear as a WARNING instead. The -t limit should cover only the device being checked.

Right now PluginCheck::Run keeps the session's watchdog armed through the partner loop. DeviceSession registers each partner's UdpChannel in partnerChannel so that Watch can interrupt it. After the loop, session.TimedOut() turns the outcome into Critical with givenUp(). The result is that a silent partner, which may take a probe plus a resend, can push a short -t past its deadline and hide the real finding, a partner reported as "Lost". The unit has already answered by then, and each partner probe already has its own bounded exchange. So I will stop the watchdog as soon as the device replies, through a new Disarm() that holds the watchdog teardown the destructor has today, short of closing the channel. ProbePartner then no longer needs the session. It becomes static, and partnerChannel and its locking go away.

A different option would be to keep the interrupt and only skip the given-up check. That still lets the watchdog cut a probe short and count it as lost when it is not, so I am not doing it. The -t help text has to say that partner probes add up to 2 s each on top of the limit. The "partner lost" test should run with "-t 1" and still expect WARNING "Remote ACO … Lost", which fixes this behaviour in place.